The report tests assert the same facts several times over. Log book cell values, colours, marks and summary counts are checked cell by cell here, and, I believe, also against a plain reading of the rules in a property test. Other tests repeat neighbouring cases of one rule: clock formats, histogram bar bounds, pie counts, trend labels and axis limits. Every small change to the report layout breaks a dozen lines that say nothing new. I want each test reduced to what only it covers, with names that say what that is, and no loss of real coverage.

The log book test, CellsColoursAndSummaryRows, builds six readings on one day. It then checks nearly every cell: the LO and HI texts and their missing colours, above, below and within colours, the marked background, the truncated average, the in-target and result counts, and the mmol figures. As far as I know, the property test already compares all of those cell values, colours, marks and summary rows with a plain reading of the rules, so I want to confirm that before I drop anything. If it holds, this test should cover only what the property test leaves out: the column layout, the date and time text, the dose text beside the values, the blank separator row and the summary row labels.

So I cut the log book data to two readings: 129 at 08:00 in slot 1, carrying 4 units of Rapid, and 10 at 23:30 in slot 7. I build the day period once and reuse it for both the mg/dL and mmol sets. The row count becomes 2 + 4, meaning two reading rows, then a blank, average, in-target and # Result. Newest-first ordering is still pinned, because rows[0] must read "03/09/2026  11:30 pm". The dose lands in rows[1][8] as "4.0,Rapid", rows[2] has to be nine empty texts, and rows[4][0] is "In target". The mmol set still has to show "Before Meal1", "7.2" and the 24-hour "03/09/2026  08:00". I rename the test ColumnsTimesAndDoseTexts and add a comment pointing to where the values are checked, so nobody adds the cell checks back. Most of the row indices shift with the smaller data set, and that is the main place I could slip.

Elsewhere I keep one or two cases per rule and drop the neighbours that say nothing new. For the am/pm table I keep 12:05 am and 12:00 pm, which are the two cases that go wrong, along with the 24-hour 00:05. I remove the start() format and the midnight Contains check, and keep the edges at 23:59 on the day before and the last day. In the trend test I drop the last labels and xMin, and keep xMax, the first label and the band values. In the averages, histogram and pie tests I remove the checks of fixed captions and names and the repeated counts, but keep the sweep, the percentages, the slice order and the empty pie. I drop the histogram bar-bound table too. I still need to check that HistogramBarOf's boundaries are covered somewhere else, because if they are not, that table should stay.

For the warning in PickPeriod, the test currently asserts the size, the text and the "Warning" caption. I would rather compare the whole list of asked texts with a single expected entry. That keeps the count and the exact message in one line, through a small texts() helper on the recording prompter, and the same helper serves the PDF save warning. The cost is the caption check. I accept that here, but probably one test somewhere should still pin caption and icon.

The sibling test files get the same treatment: the clock format neighbours, the health record rules turned into a case table, the summary values that other checks already show, the PDF byte signature next to the page count, and the print layout coordinates beyond the column x positions and the first rule's y.

What must stay pinned is what has no other guard: column count, titles and widths, the time text in both clock formats, the dose text, the blank and labelled summary rows, the rejection of a reversed period with its exact message, and the period boundaries.